The registry's storage stats are approximate: each area is cut off at 512 entries and nested repositories are missed. Operators want exact store figures, including how long the stalest upload session has sat untouched, so abandoned uploads can be spotted. That needs file modification times and a current time finer than whole seconds.

The POSIX platform layer gives plat_attr for whether a path is a directory and its size, and plat_time for calendar seconds from time(nullptr). Nothing reports when a path was last modified. The new exact-figures walk in the storage layer must work out the oldest upload's age from a session's mtime, so I need an mtime query plus a "now" on the same clock. I use nanoseconds so two writes within the same second still order correctly. The storage code can reduce to seconds itself.

plat_mtime_ns follows the pattern of plat_attr: to_native into a PLAT_PATH_MAX+8 buffer, then stat, which follows links, returning -1 on either failure and 0 on success. It combines st_mtim seconds and nanoseconds into an int64. plat_time_ns reads CLOCK_REALTIME, not a monotonic clock, because it has to be comparable with file mtimes. The other platform backends, if there are any, need matching functions. A test should touch a file, check that its mtime lies between two plat_time_ns readings, and check that a missing path returns -1.